Rounding of very large quotients decides its cut-off from the exponent of the fifteen-digit decimal form, not from the quotient itself. A quotient just below 10^14 whose fifteen digits carry up to 10^14 therefore skips the direction logic. The cut-off should depend on the quotient alone, and every smaller quotient should be rounded by the documented rule: whole or half in fifteen significant digits counts as exactly that.

Today `RoundQuotient` splits the quotient into `whole` and `fraction`. It returns at once for a zero fraction, and decides directly when the fraction is clearly away from the boundary by more than `quotient * 1e-14`. Otherwise it builds `RoundToFifteenDigits(quotient)` and returns `std::round(quotient)` whenever `decimal.Exponent >= 14`. For a quotient of 1e14 or more the tolerance is at least 1, so the direct test can never decide and the decimal form is only used to reach that early exit. Tying the exit to the decimal exponent also catches quotients below 1e14 whose digits carry to 100000000000000, so they never reach the direction switch.

I want to test `quotient >= 1e14` before the tolerance check and return `std::round(quotient)` there. At that size fifteen digits hold no fraction, so the nearest whole double is the decimal answer, and no digits need building. The carry case then runs through the decimal path. There `decimal.Exponent` can be 14 and `firstFraction` probably lands on 15, past the fifteen digits, so `halfOrMore` needs a `firstFraction < 15` guard. With all fifteen digits whole, `fractionNonZero` stays false and the whole part, 1e14, is the result. Tests should pin a quotient just under 1e14 that carries, in every direction, plus quotients at and above 1e14.